When I edit a serial device whose stored parity or stop-bit value is one the dialog's list doesn't have (say, set by hand in its ini file), pressing OK silently overwrites it with -1. Editing a device and saving without touching those fields should keep its parity and stop bits as they were, the same way the COM port already survives.

Today ShowSerialSettings selects parity and stop bits by position through SelectPosition. A position outside the list leaves the combo with nothing selected, index -1. ReadDeviceValues then stores ComboRS232Parity->currentIndex() and ComboRS232StopBit->currentIndex() directly, so a hand-set Parity=3 or StopBit=4 that the list lacks comes back as -1 on save. The COM port already handles this case. ShowSerialSettings remembers storedComPort, and ChosenComPort falls back to it only when nothing is selected.

I'll follow that same pattern. I'll add storedParity and storedStopBit as std::optional<int> members, filled in ShowSerialSettings, plus ChosenParity and ChosenStopBit, which return the stored number when currentIndex() < 0. Otherwise they return the index. ReadDeviceValues calls these instead of reading the combos. I'm not adding the out-of-range value to the list itself, because these lists are positional and an extra entry would shift the meaning of positions. A user who does pick an entry still gets that entry, since the fallback only applies to an empty selection. The SelectPosition comment should say that the dialog keeps the stored number for OK. On a new device the optionals stay unset, so the plain index is used as before.

The existing edit test should get hand-set out-of-range values for both a DCON [Config] section and a MODBUS [RTU] section. It should then check that they survive the edit unchanged, and that the maps still match a fresh read.